Mail goes to the SMTP server and comes from the POP3 server over plain connections, so passwords and messages travel unencrypted and the operator cannot ask for TLS. Operators need configuration keys for this. SMTPTLS and POPTLS each take "off", "starttls", "required" or "implicit" in any case, with "starttls" as the default. TLSVerify decides whether server certificates are checked and defaults to on. TLSCAFile names a CA file, and when it is empty the system's trusted certificates are used. A value that is not a known mode must not break startup: the default stays and a note says why.

ReadGlobalSettings reads the POP server keys and then the language keys. It has nothing for TLS, so the transport has no settings to act on. The settings header now carries smtpTls, popTls, tlsVerify and tlsCaFile, with defaults of kStartTls, true and empty. My part is to fill those fields from the store. The POP client and the SMTP transaction are being taught to use them through a per-protocol TlsSettings, which the test reaches as SmtpTlsOf and PopTlsOf. TLSVerify is a plain byte, so read.Value handles it. TLSCAFile is text with kPathWidth.

For the modes I want one table that goes both ways. ParseTlsMode walks the four enum values and compares the text with TlsModeName, ignoring case through EqualsNoCase, so the spelling lives in one place and parsing and naming cannot drift apart. ParseTlsMode leaves mode untouched when nothing matches. ReadTlsMode follows the pattern of ReadPort in this file. If the key is absent it returns and the default stays. If the text is unknown it pushes a note built from the key, the text and the name of the mode that is kept. I read the text with kLanguageWidth because it is a short width that fits every mode name. A wider or more specific width might read better, and I may revisit that. The switch in TlsModeName still returns "?" after it, so a cast value that is out of range gets some name.

The test should pin down the defaults, including an empty store. It should check that a mixed-case "Implicit" is accepted and that "secure" leaves starttls in place. It should also check the exact note text: POPTLS "secure" is no TLS mode; "starttls" is used. It should confirm that verify and the CA file reach both protocols' TlsSettings. Every mode name should round-trip through ParseTlsMode and TlsModeName. A near-miss like "startls" and an empty string should fail without changing the mode.